The Options dialog gives no way to choose whether files opened from the file manager go to the already running window or each start a new one. Users want an option for this beside the other view options. It should show the running window's current state, apply on OK and be storable with "Set as default".

Today CDlgOptions reads its defaults from the settings key in OnInitDialog and copies them to and from the check boxes in UpdateData. OnSetAsDefault writes them back. Always-on-top already has a pattern for showing live state instead of the stored value: CMainFrame sets m_bCurrentlyOnTop, and when it is true that overrides the stored value. For the one-window choice I copy the idea, but it needs three states. It can be on, off, or unknown because there is no app instance. So I give the header an int m_nCurrentOneWindow that defaults to -1, where -1 means "use the stored value". A bool could not tell "off" apart from "not given". I also add m_bOneWindow, the m_pOneWindow check box, and a OneWindowBox() accessor so tests can reach the control.

In the dialog source the box gets created, placed in the layout and tab order before Set as default, and wired to OnOptionClicked. It is also read and written under a kOneWindow setting, which still has to be defined. In CMainFrame::OnOptions I fill in the current state from the app and apply the result to it after OK. A test should check that a current state of 0 or 1 overrides the stored value, that -1 keeps the stored value, and that Set as default writes the box's value.